When a program that installs its own handler for SIGINT, SIGQUIT, SIGTERM or SIGHUP shows a hidden password prompt and one of those signals arrives, the prompt turns echo back on and lets the program's handler run, but then keeps reading. Whatever the user types next shows on screen while still being taken as the password, and a partly typed line can come back as a valid password. After such a signal the prompt should end and report no password, whether or not anything was typed yet.

While the prompt is up, TEchoOff saves the terminal settings and installs RestoreAndRedeliver for each signal in kSignals. That handler restores the terminal, puts back the program's saved action and passes the signal on. If the saved action is the default, the program ends and nothing more happens. If the program has its own handler, execution comes back into ReadLine: read fails with EINTR, the loop simply continues, and the next keystrokes are read with echo already on. ReadTerminalPassword then accepts any non-empty partial line, because it only rejects an unterminated line when that line is empty.

I want a sig_atomic_t flag that RestoreAndRedeliver sets, and that the TEchoOff constructor clears so each prompt starts fresh. In ReadLine, an EINTR while the flag is set ends the read with false; an EINTR with the flag clear still retries as before, so unrelated signals do not cut the prompt short. I keep this inside ReadLine instead of checking after the loop, because the harm is the read that follows the signal, so the loop has to stop at the interrupted read itself. In ReadTerminalPassword, an unterminated line is now refused when it is empty or when the flag is set. The newline that is written when no Enter was read still goes out first, so the cursor ends on a fresh line.

A test should run the prompt on a pseudo-terminal in a process with its own SIGINT handler, send SIGINT, and check that the call returns false, that echo is on again, and that later input is left unread. A second case types a few characters before the signal and checks that they are not returned as a password.